When a video file is damaged or cut short, the player can hang. Every wait for the graph to change state runs its full time and then quietly gives up, and each later wait on the same graph does the same. The user gets a frozen window with no picture and no reason. A graph that cannot get ready should be recognised quickly, only once. After that it should stop causing delays until it recovers or is cleared. The user should see a notice saying the file may be damaged or cut short.

Today `WaitGraphState` runs up to `kGraphStateRounds` (60) rounds. Each round is a `GetState` with a 40 ms timeout followed by a 10 ms `pauseServing`, so a single wait can last about three seconds. It returns early only when the state is no longer `VFW_S_STATE_INTERMEDIATE`. When it runs out of rounds it simply returns, and nothing remembers that. A truncated file leaves its renderers with nothing to cue on, so the graph stays intermediate for good. Every later `WaitGraphState` and `WaitFilterState` pays the full cost again, and no part of the program learns why.

I'll cut the rounds to 25, which is about a second and a quarter, and keep a stalled flag on the manager. The first wait that runs out sets the flag and emits one signal carrying a user-facing message. While the flag is set, graph waits do a single zero-timeout `GetState` with no pause, and filter waits return at once. A check that finds the graph settled clears the flag, and `ClearGraph` clears it too, so a new file starts fresh. Only shortening the timeout would still leave repeated stalls. Emitting on every failed wait would flood the user with notices, which is why the signal fires only when the flag is first set. On the other side, the video manager connects to the signal alongside its chunk watch and shows the bad-video notice with that text, but only while a video is showing.

A test should use a graph whose state stays intermediate. It should check that the signal fires once and that the second wait returns almost at once. It should also check that a filter wait is skipped while stalled. Finally, a later settled state or `ClearGraph` should reset `Stalled()` so that full waits come back.